A fingerprint check rewrites a folder's record almost every time it runs, because each new reading carries a fresh taken time, and a switch's copy always replaces the version record. The records file is rewritten needlessly. A record should be renewed only when the one already held cannot vouch for what the check found.

In RecordedFingerprints::content_hash the new record replaces the earlier one whenever there is no earlier record, the entries differ, or taken_ns differs. Because taken_ns is read fresh for every walk, that last condition nearly always holds, so the record is stored again and the records file is written again. copy_source in the switch code has the same effect: it always moves the copied source record into plan.version_record. Dropping only the taken_ns comparison is not enough. A record whose entries match but that was taken too early to vouch for them would then never improve, and those files would be read on every check.

The rule I want is that a fresh record tells more only if there is no earlier one, if the entries differ, or if the earlier record fails vouches_for on some entry at its own taken_ns. I am putting it in one helper next to vouches_for, and both call sites will use it. Its declaration probably belongs in the fingerprint_record header, and the algorithm include moves from the recorded fingerprints source into this file.

The test forces the record's taken_ns to 0 so it vouches for nothing. The first check must read the folder and write the records file once. The second must read nothing and not write the file.